When a visible top-level window is skinned, it paints twice. It paints once with the platform's frame, then again when the skin resizes it, so its children flicker. The icon picture is also rebuilt every time it is asked for, even when the icon has not changed, and copying an icon from its resource is slow. Each child should paint once, inside the skin's frame, and the icon picture should still follow real icon changes.

Today SetUp sets the skin's state and the finishing sequence later calls FirstSizing. FirstSizing calls SetWindowPos with SWP_FRAMECHANGED, which repaints the whole window. Whatever the window painted before that is wasted, and the children erase twice. I want to validate the client area and all children once set-up is done, which keeps the pending paint from running. I then invalidate once, with erase and frame, in FinishSkin once the controls are skinned. Adding SWP_DEFERERASE to the resize avoids one more erase. I only hold the paint when the first sizing will really happen: a visible, normal-state, non-child, non-MDI window with a border and an sMainMenu. Otherwise nothing would release the hold in time. UnSubclass must release it too, so a window un-skinned early is not left unpainted. A flag keeps the release to a single run.

For the icon, DrawWindowIcon recopies and redraws on every call. I plan to remember the HICON the picture was last drawn from. If the handle and the bitmap size are the same, the function returns early. The handle is stored only when DrawIconEx succeeds. Tests should check two things. First, switching between the error and warning icons, and back again, updates the picture each time. Second, a child erases exactly once and shows its own colour on screen.